When the full-screen 640 rule applies, the main window is supposed to cover the screen exactly, frame and caption included. On window managers that add the frame only after the window is shown, the window ends up the wrong size or offset. It should still fit the screen once the frame appears.

Today applyScreenRule sets FullScreen640, moves the window to 0,0, shows it, and then calls setFixedSize once. The size is the screen size shrunk by windowHandle()->frameMargins(). That single read is the problem. Some window managers decorate the window only after it is mapped, so the margins read right after show() are probably still zero. The fixed size then never takes the real frame into account, and the decorated window spills past the screen or is pushed off 0,0.

I'll move the sizing into a helper that the rule calls. I'll also call it from a moveEvent override whenever FullScreen640 is set and a window handle exists, because adding a frame normally moves the client area. Re-fitting on every move would resize and move the window repeatedly, and could feed back into new move events. So I'll store the last-fitted margins in an optional, and the helper does nothing when the current margins match them. The helper also moves the window back to 0,0 after resizing. It uses screen() rather than the local screen variable from the rule. A test should check that a change in frame margins after showing leads to exactly one re-fit to screen size minus margins, and that later moves with unchanged margins change nothing.